Error messages across the CLI commands are written straight to stderr, each one its own way. They should all go through one place, so that error output is handled consistently and can later be recorded or formatted together without touching every command again.

Right now cmd_reshare reports a failed vantiro_split with a direct std::fprintf to stderr, on both paths: when the split itself fails and when building the split record fails. The same "ERROR: …" lines are scattered the same way through the share readers, the check, keygen and split-record code. Each call writes to stderr on its own, so there is no one place to change how errors are emitted. Another part of the change also adds a transcript_read call when the split record is read, which suggests these runs are being logged. That makes a single path for errors worthwhile.

I am routing each message through print_error with the same printf-style format and arguments. The text and trailing newline stay exactly as they are, so what users see should not change. The message in the else branch stays word-for-word too. I still need to confirm that print_error is declared in a header this file already includes, and that it writes to stderr. A test should check that a failing split still prints "ERROR: vantiro_split rc=" followed by the code on stderr and returns a nonzero rc.